When an invoice or a reminder is mailed, the only trace is an entry in the sent-mail log. The invoice itself does not keep when it was mailed or to which address, nor how many reminders went out. These facts should stay with the invoice across runs, so lists can show them and users can tell which invoices were actually sent.

Right now `send` builds a `SentMailLog` entry once the server accepts the message. If appending to the log fails, it marks the current invoice as mailed, advances `m_next` and finishes with the error. Nothing about the mailing reaches the invoice store, so `mailedAt`, `mailedTo` and the reminder fields stay empty after a run. I want to record the mailing first and keep the existing failure path. The new helper writes into `m_current` and then into the store. `m_current` gets the time and address, and for a reminder `reminders` goes up by one. The store gets `InvoiceStore::recordMailing` with a flag saying whether it is a reminder. The log append only runs if that succeeds, and either failure goes through the same `finish(logged)` path.

Reminders are kept beside the last mailing rather than over it, so a reminder sent to a new address leaves `mailedTo` alone. The store probably has to refuse drafts. Tests should check several things: the stored invoice matches the mailed list; two reminders give a count of 2 with the newer address while the mailing keeps the old one; the log holds three rows; and recording a mailing for a draft fails.